When captions come from several inputs at once, the live view prints every final and the words being heard with no sign of who is speaking. Each line should carry its input's label, so a reader can follow a conversation among several speakers.

Today CaptionView::final takes only the segment. It prints the text wrapped to the terminal width, or as plain text when output is not a terminal, or as a JSON line. volatileText stores the text and redraws. Nothing knows which input a final came from, so with several inputs the lines run together. I want final to take the speaker's label and its index among the inputs, and volatileText to take the label. I give both parameters empty defaults, so callers with a single, unlabelled input keep their current behaviour unchanged.

In a terminal, the label leads the first wrapped line in a colour picked by the index modulo four. Later lines are indented under it, but only when the remaining width still leaves room for text. Plain output prefixes "name: ". The JSON writer gets a speaker key only when the label is non-empty. Volatile text is prefixed only when both the text and the label are non-empty. Tests should check that the JSON line has no speaker key when the label is empty. They should also check the prefix in the plain output.